The report needs a section on the design basis and a slab-analysis section that shows the moments each slab gets from its own case. Today those moments are overwritten when they are distributed over the continuous supports, so they cannot be reported. The 1.4 dead / 1.7 live load factors are also repeated as bare literals across the code.

Today the project struct keeps one set of slab moments, MomentoX, MomentoY, MomentoNegX and MomentoNegY. CalculaMomentos fills them slab by slab through MomentosLosa and then calls MomentosApoyo, which probably rewrites them with the support-distributed values. A slab-analysis section in the report needs the pre-distribution values, so I add four parallel tables, MomentoCasoX, MomentoCasoY, MomentoCasoNegX and MomentoCasoNegY, next to the existing ones. CalculaMomentos copies into them after every slab succeeds and before MomentosApoyo runs. I could re-run the case calculation at report time instead, but that would duplicate engine logic and could drift. One edge case: a slab that fails returns early, so nothing is copied for any slab.

The design-basis section has to state the load combination. So I define kFactorCargaMuerta and kFactorCargaViva once, in the header beside the other limits. Every 1.4/1.7 literal then uses them: the reactions table, the general ultimate load in DatosGenerales and in the project reader, the overhang edge load and MomentosLosa. Tests should pin the new section titles in their order and check that the case moments equal the values from before distribution.